Showing search hits means pulling a few lines from a meeting's cached transcript, and today that requires parsing the whole cache file. The search index also packs the line's start time into every row id, which limits how many meetings it can hold. I want to read back only the lines I need, directly from the cache file. The result must match exactly what the normal full parse would produce for those lines. If the file has been rewritten since it was indexed, the read should refuse rather than return the wrong lines. The index should also learn each time a download rewrites a meeting's cache file.

Right now `read_cache_file` returns the file's stamp and the transcript built by `Transcript::from_json`, and nothing more. Getting any single line means parsing the whole document. In the index, a row id packs meeting, line and start into one key, with `MEETING_BITS = 20`. That caps the number of meetings, and the start rides along in every row. I want the index to keep, per meeting, each line's start and the byte span of its JSON object in the cache file. A row id then shrinks to meeting and line. Consecutive lines get consecutive ids, so their differences stay small.

To get the spans I plan a small `Scanner` over text already known to parse. It only tracks where values begin and end, and it decodes a string only when the string holds an escape. I am choosing this over relying on parser positions because the parser probably does not report where values lie. Re-serialising entries would not give offsets into the file on disk.

The difficult part is agreeing with `from_json` about which elements count as lines. The scanner has to take the last of a repeated key, and it must treat an escaped key such as `entr\u0069es` as `entries`. It has to skip non-object elements and objects whose known fields are not all text. It must also step over brackets and quotes inside strings, as well as nested objects and arrays. If the span count still differs from the transcript size, `read_cache_file` clears the spans rather than trusting them. Text that is not laid out as a cache file should yield no spans: empty text, a bare array, `entries` that is not an array, or a truncated document.

`read_lines` takes a stamp and a list of spans, and reads through one descriptor. It returns null when the file's stamp differs or a span does not hold a line, so stale offsets never return other lines. The download path also needs a hook, `on_cache_written`. It is called after the write lock is released, so the index can refresh the meeting.

The test should check, over deliberately awkward files, three things: the span count equals `from_json`'s line count, each span's substring parses to exactly the corresponding entry, and bad inputs give no spans. That includes compact output, indented output with `entries` first, repeated `entries`, and an empty last `entries`. Against a real cache file under a temporary project directory, it should read spans back in a requested out-of-order sequence, with equal entries. After the file is rewritten, reading with the old stamp must return null.